Alarm mail is about to stop going out synchronously inside SendAlarmMail, and the dial-up line is about to be shared and hung up on its own schedule. The test station helper needs a way for mail tests to let the event loop run until every queued alarm mail has been sent or has failed. Without it, the tests would check results before any mail has been sent.

Today the Station test fixture only sets up paths, reads files back and collects message-box texts. The mail tests call st.comm.SendAlarmMail and assert on the server count or on smtp.sent straight away, which only works while sending finishes inside that call. Once mail becomes queued and event-driven, those assertions would run against an empty outbox. I want one helper on Station that spins QCoreApplication::processEvents, waiting for more events in short slices, until comm.mailsPending() reaches zero or a QDeadlineTimer runs out.

The helper returns false on time-out rather than hanging, so each test can wrap it in ASSERT_TRUE and fail cleanly. I give it a generous default limit, because a dial-up pause or a closed-server case can take a while. Every test that sends alarm mail has to call it, including the bad-book case where nothing is sent, so that any queued work is settled. The hang-up happens after the mail is done, so that test still needs its own wait until the line is down before it checks the dial calls and leases.